When an account set is deleted, the server makes a safety backup named after the set plus a timestamp to the second and "_deleted". If a backup with that name already exists, for example from another deletion of a set with the same database name in the same second, the new backup could overwrite it, and an older copy would be lost without warning. The deletion's safety backup should never replace an existing backup. It should land under a name nobody else has, and the log should record which name it got.

Today deleteAccount builds the name from a.database, the current time as yyyyMMdd_HHmmss and "_deleted", then calls backupDatabase with only the store, company code, database, name and error. Nothing stops that name from colliding with an existing backup. The name has one-second resolution, and the scheduled backups can produce names that clash with those of deleted sets. So a second deletion can write over a backup that is already there. Failing the deletion on a clash would be wrong, because nobody is asked in this path: the administrator password is already confirmed and the user expects the set to be gone. So I take the next free name instead. I pass ExistingBackup::NextFree and read back the name actually used through the out-parameter `taken`.

The same behaviour is being wired into updateBackUp for confirmed-admin backups and into runDueBackups, so this is one consistent rule. The failure path stays the same: if the database is missing or the backup fails, the deletion stops with the "自动备份失败" message. On success I log the set and the name actually taken, because that name may no longer match the one built from the timestamp. A test should create a backup under the expected "_deleted" name, delete the set, and check three things: the old file is unchanged, a new backup exists under a different name (probably the "_2" suffix, which I should confirm), and the deletion still goes through.